Surveyors can lay out the room only on a bare grid. Neither the input canvas nor the dose map window lets them show the room's real floor plan underneath. They want to load the room's drawing, either an image or a PDF page, and place it under the map by two points. They also want to re-place it later. This makes the measured points and the resulting map easier to relate to the actual room.

The map window, Form5, builds its bottom row in createBottomRow with the print and image commands Command15 through Command17 and the "地図のみ印刷" check. connectHandlers wires each button to a _Click slot, and nameControls gives every control an object name. Nothing there offers a floor plan. The input window, Form1, gets its own pair of buttons in step ②. In the map window I add two buttons, "平面図の読み込み…" and "平面図の位置合わせ…". I place them in twips beside Check4, at 7800 and 9480 across, 10230 down, 1620 wide and 315 high, using makeButton like the other commands. Loading and re-placing are separate buttons rather than one dialog with modes, because placing again should not force the user to pick the file again.

The slots UnderlayLoadButton_Click and UnderlayPlaceButton_Click live in a separate Form5_Underlay.cpp that still has to be written. They also need member pointers and header documentation. The buttons must be connected in connectHandlers and named in nameControls, so anything that finds controls by object name can reach them. A test should find both buttons by name in the map window and check that each click reaches its handler. It should also check that the two buttons don't overlap Check4, which starts at 11160 across.